The "打印发票" entry opens only a placeholder, so operators have no way to work through outbound-order invoices from this program. It should open a real invoice list. The list shows invoice rows a page at a time. It can be searched by date range and numbers, with F3 in a filter field working like the search button. It switches between unprinted and printed invoices. Checked invoices can be sent to the print centre to be marked as printed on the service, in row order. Bad page sizes and failed queries must be reported to the operator.

Today the dialog is a thin subclass of the placeholder dialog that passes the title "打印发票" and nothing else. It has to become a QDialog with its own form that holds a header, a tree of rows, filter fields, the page bar and the print and switch buttons. The declarations follow the shape of the other document lists. There are public entry points to query a page (kept within 1..last) and to reset the list without querying. A row filler takes an OutboundInvoicing record. The slots cover the search, print, switch and paging buttons, the page-number field and the page-size field. An event filter probably catches F3 in the filter fields, and a key handler lets Escape close the dialog.

Paging should reuse Varo_PagedList, not add another hand-rolled page bar. Two things do not fit the helper as it stands. First, the page size must be the last value typed as a number, so that stray text in the size field leaves the previous size in force. I keep that in m_pageSize, default 10, and give the helper a size source that pageSize() consults before reading the field. Second, the page-count label may need its own wording. I move the count into a single showPageCount step that both goTo and reset use, with an optional text formatter. Lists that set neither hook behave as they do now.

The rows on display are kept in a map from id to record, so the print action can find the records behind the checked rows. If two rows share an id, the later one wins. queryPage replaces both the rows and the map. It returns the reply's total, or -1 after the failure has already been shown to the operator, so callers do not report it twice. The switch button should empty the list and reset the page bar without sending a query. Opening the dialog should do the same.

Tests should cover several behaviours. Opening the dialog shows an empty list and sends nothing. Search sends the filter parameters, both from the button and from F3. Rows and the page bar fill correctly, and the page stays in range. A size below 1 or above 200 gives the exact warning messages. A failed query is reported. Marking sends the checked invoices in row order. Escape closes the dialog.